The token fuzz target exercises the language server's token features, but not the colour function completion and hover that theme templates now offer. Arbitrary input could make those crash, hang or return spans outside the file without any fuzzing catching it. They should be covered too.

The fuzz target feeds arbitrary bytes in as a token file and as a theme template. For each offset it runs tokenHover and tokenFileCompletions. It checks that every completion's replaces span lies inside the text, using the inside helper. The server now answers completion and hover in templates with colourFunctionCompletions and colourFunctionHover. These parse the same untrusted text, so they belong in the same probe loop under the same invariants. Completions should only replace text within the file. A hover, when there is one, should only point at a span within the file.

I'll include the templatefunctions header and call both functions at each offset. The arguments are the text, the offset and the file path, with true for snippets and markdown. The server passes client flags in those positions, but true is probably the richer path to exercise. The hover is optional, so the span is checked only when it exists. The header comment needs updating to name the new features. Running the fuzzer briefly should show no crashes or failing checks. Since I invent no results, that still needs a run.